When a material is modified and then modified back to the values the window originally had, or is "modified" to itself, the dialog still records it as a change. On writing, that phantom change can collide with another window's edit and raise a needless question. A second problem is in the message for a material that has disappeared from the library. It says another window deleted it, but the material may have been renamed instead. No-op modifications should leave no trace, and the wording should cover both deletion and renaming.

Today `MaterialChanges::Modify` looks up the live change by the name of `before`. If there is one, it overwrites that change's `after`. If not, it appends `{before, after}`. It never checks whether the result is still a real change. So modifying Steel to itself, or to 3e5 and then back, leaves an entry whose `before` equals its `after`. The write then treats that entry as something to commit or ask about. After settling the entry I will keep its index, appending first when there is none. Then I erase the entry if `before` exists and `before->Same(*after)`. Checking only after the merge handles both the single self-modification and the round trip.

A created material has no `before`, so Create followed by Modify is never dropped. Created-then-deleted is already handled by Delete. The test should pin down that Modify(Steel, Steel) and the Steel→3e5→Steel round trip both leave `Empty()` true.

In `ChangedElsewhere`, the "gone" case only knows that the name is missing from the file. The cause may be a deletion or a rename. I will rephrase it to "is no longer in the material library … deleted or renamed it" and keep the changed-case text and the follow-up questions as they are. The test constant `kGone` and the similar warning in `TakeSavedMaterial` need the same wording.